Several lines in the process value tests run past the project's column limit. They are the data rows for the status and value display cases and the expected header lines of the log. A comment in the rules header also sits out of line with its neighbour. A formatting check or a clang-format run would rewrite these spots, so unrelated edits pick up noise. The wanted outcome is that these files match the project's formatter output exactly. No test data, expected string or behaviour should change, so every case still checks the same values as it does today.

Some test rows in this file are written on one long line. One is "flow rate cut to 3 decimals", and others are "a status bit makes the value red" and "heat failed, measured item shown". "measured failed" is long too, and "highest bit decides" already wraps, but at a different point. The QCOMPARE of process_value_log::HeaderLines(run) against a QStringList also passes the column limit, because its long "TIME,DISPLAY 1,..." literal is indented under the opening parenthesis. In the rules header, the trailing comment after kRasItem does not line up with the one after kLastMeasuredItem. None of this is wrong in behaviour. It only differs from what the formatter produces, and that makes later changes carry whitespace churn.

The cause is simply that these lines were never run through the formatter. The fix is to apply the formatter's choices and nothing else. For a row that does not fit, that means breaking after the QTest::newRow(...) name and putting the whole chain of streamed values on one continuation line. For "measured failed" it instead breaks just before the final boolean and aligns it under the first stream operator. For the header QCOMPARE it means breaking right after the opening parenthesis and indenting the arguments by a fixed amount, so the long literal fits. The kRasItem comment gets padded so it aligns with the comment below it.

I could reorder or shorten the row names, or split the long literal into adjacent string pieces. Both would fit the limit too. But they change test names or the look of the expected text, and a later formatter run might still disagree. Keeping the names and literals byte-identical and only moving whitespace leaves the data-driven test untouched. It is also the output the tool will reproduce on its own.

The edge case to watch is that no token moves across a string boundary. I have to make sure that "E2:CALCULATIE ERROR", "Communication Error" and the header literals keep their exact contents, including the deliberately odd spelling and the trailing commas. Every row must also keep its seven values in the same order. A misplaced value would shift columns in the test table and quietly change what each case checks. The rules header change is only a comment, and the values of kRasItem and the other constants stay as they are.

No new test is needed, since nothing behaves differently. The existing suite should pass as it does now with the same row names. Running the formatter in check mode over the touched files should then report nothing. That is the real thing to pin down, so this kind of drift is caught before it comes back.